When the headless sender runs as a systemd service, systemd learns nothing about how it stands. It cannot tell when the service is ready, when it is reloading, or whether sending has hung, and `systemctl status` shows nothing useful. A SIGHUP reload also stops the run and starts it again, so the air goes silent while the new ads are built. What is wanted: systemd is told "ready" and "reloading" and gets a status line saying what is on the air or why nothing is. The sending gets a watchdog. A reload keeps the current ads on the air until the new ones are ready.

Today `RunHeadless` sets up the queued status writer, the engine and the adapter, then loops on signals. On `kReload` it calls `stop()` then `start()`, so every reload tears down the sending and rebuilds from scratch. Nothing reports to the service manager, and there is no notion of readiness or liveness beyond the printed status lines. The engine now offers `Reload()`, which builds beside the store on the air and switches between sections. It also offers `LoadsDone()`, `ReloadProblem()`, `OnAirNow()` and a `SetSendProgress` hook, and a notifier class wraps sd_notify. This function has to wire them together.

For the reload, I use `engine.Reload()` only when `Outcome()` is `kSending`, and I add the reload status line so the log shows it. Otherwise I keep the old stop-and-start, because with nothing on the air there is nothing to keep. `Reload()` would fall back to `Start()` itself in that case, but staying explicit keeps the non-sending path exactly as it was. Before either path I send `Reloading` with the config path, as Type=notify-reload expects.

Readiness is the subtle part. Signals are handled from the start, so being ready means a load has finished. I keep `loadsTold` and compare it to `LoadsDone()` on each loop pass. When the count moved and the outcome is no longer `kBuilding`, I send `Ready` with the status text. Otherwise, once anything has been told, I refresh `Status`. The notifier drops repeated statuses, so calling it every pass is cheap. The status text comes from a lambda. While building or not started it reads "loading <path>". In any other state that is not sending it reads `WhyNothingIsSent`. While sending it reads `DescribeOnAir(OnAirNow())`, with "; reload refused: …" appended when `ReloadProblem()` is non-empty.

The watchdog must vouch for real sending progress, so the tick comes from the sending thread through a small `SendProgress` adapter that calls `WatchdogTick()` on every `Sent`. I register it before `start()`, as the hook requires. When the engine is deliberately idle, there is no sending thread to vouch, so the signal loop ticks whenever the outcome is not `kSending`. Otherwise an unusable configuration would get the service killed for doing nothing on purpose. `WatchdogTick` rate-limits itself, so ticking per datagram is fine.

Tests should pin several things. Ready is sent once per finished load and never while building. A refused reload keeps `kSending` and shows up in the status text. A SIGHUP while sending goes through `Reload()` and not stop/start. The main-loop tick happens only when the engine is not sending. Without NOTIFY_SOCKET, all of this must be a silent no-op.